The statement gate, the set of functions that reach protected or private parts of POCO 1.11's data layer, holds two doors that duplicate what the shared POCO gate already provides. One returns the implementation behind a Statement. The other returns the connector SessionImpl a statement was made on. Callers such as the ODBC integer check reach a statement's implementation and session through these two doors. Keeping two routes to the same protected members means each must be checked again whenever the POCO pin moves. That access should live in one place, and the statement gate should hold only the repairs of 1.11's faults.

This file defines the pointer-to-member doors for the statement gate. StatementAccess derives from Statement and returns impl() through impl_of. StatementImplAccess exposes bindings(), session(), affectedRowCount() and columnsReturned(). The free functions ImplOf and SessionOf wrap the first two. The header says each door is for a repair of a 1.11 fault, but these two belong to no fault. They are plain access to a statement's implementation and session. The shared poco_gate.h already covers that access, for example through gate::session_of(stmt), which returns a Poco::Data::Session. The cost of a door is that someone must check it against the sources each time the pin moves, so two routes to the same member is the thing to remove.

I am dropping StatementAccess entirely, along with session_of in StatementImplAccess and the free ImplOf and SessionOf. The header loses their declarations and its SessionImpl.h include, and gains a note pointing readers to poco_gate.h. The comment above StatementImplAccess has to be rewritten, since it named Statement::impl() and no longer should. It now names only bindings(), affectedRowCount() and columnsReturned(). BindingsOf, AffectedRowsOf, ColumnsReturnedOf, MarkFailedStatementDone and the Expose tags for private fields stay as they are. I considered keeping ImplOf as a thin forward to poco_gate, but that would keep the duplication I am trying to remove.

Callers have to move over. signed_integers_only now takes a non-const Statement. It gets the Session from gate::session_of and reads the ODBC handle through ConnectorOf(...).odbc(), instead of going through SessionOf(ImplOf(stmt)). The old comment stressed that the session must never be the pool's decorator. I still need to check that ConnectorOf resolves the connector correctly for a pooled session. A test should cover the ODBC-over-SQLite case, so that integers are still treated as signed only when the DBMS name contains "SQLite". The existing record-set tests should still pass once they use the new NewStatement(session, connector).